When the last 128 bytes of a Monkey's Audio file happen to start with "TAG", the ID3v1 check treats them as a tag, even though they are still audio. Saving can then cut off or overwrite real audio. Detection should recognise when APE audio reaches into that block.

For AAC, audioRunsInto walks frames with framesRunInto to see whether audio runs into the candidate block. Every other type falls through to false, and that includes FileApe. So for a Monkey's Audio stream whose frame data reaches past blockStart, the ID3v1 logic never learns that those bytes belong to the audio. APE frames can't be walked the way ADTS frames can. However, since version 3.98, the first 36 bytes of the descriptor record the length of each part of the stream: descriptor, header, seek table, header data, frame data (a low word at 24 and a high word at 28) and terminating data. Adding these to the start offset gives the end of the stream.

I locate the start with probeMonkeysAudio, which is probably a probe like probeAdts. I read the descriptor and return false if the version is below 3980 or the read fails. I sum in uint64_t so a large high word cannot overflow. A computed end that lies beyond stream->size() tells me nothing, so that also gives false. The stream counts as running into the block if it starts at or after blockStart, or if its end lies past blockStart and within the file. The test should build a small version 3990 stream with "TAG" placed inside the frame data 128 bytes from the end, and check that no tag is reported. It should then append a real block and check that the tag is found.